Usage errors from the pbo tool all end with the same pointer, "try 'pbo --help'", even when the user clearly meant a specific command. Someone who runs "pbo list" without an archive, or passes an option that belongs to another command, should be sent to that command's own help, "pbo help list". This should hold wherever the command name appears on the line. Messages with no command, or with an unknown one, should point to "pbo help".

Separately, "add --as" accepts names that cannot be unpacked as a file: empty, containing "..", drive-prefixed, rooted, or longer than an archive holds. These should be refused with exit code 2, and the message should name the offending --as value rather than the file being added.

Today a usage error says "try 'pbo --help'" no matter what the user typed. The one-line test pins exactly "pbo: unknown option --fast; try 'pbo --help'\n". The no-argument case also expects that generic hint, and the unknown-command and wrong-operand cases only check a fragment. So the tool never uses the command it already identified. That is the gap. The parser knows which command is running once it finds the name, and the hint should point at that command's help.

The subtle part is ordering. In "--fast verify a.pbo" the bad option comes before the command name. If the hint were built at the moment the option is rejected, it would only know the generic form. So I want the hint chosen after the whole argument line is scanned, or at least after the command word is located, wherever it stands. When there is no command word, or it is unknown, the hint falls back to "try 'pbo help'". The wrong-operand message should also name the command: "wrong number of operands for list". A flag that belongs to a different command, like --plain on unpack, should still point at unpack's help, because that is the command the user actually asked for.

For --as, the value becomes an entry name inside the archive, so it needs the same checks the tool presumably applies to names read during unpacking. An empty value, either "--as ''" or "--as=", gets "--as needs an entry name, not an empty one". A name the unpacker could not write as a file, such as "../evil.sqf", "C:evil.sqf" or "\evil.sqf", gets "--as <name>: the name cannot be unpacked as a file", with the specific reason after it, for example that it holds the folder name "..". A name of 256 bytes is reported as longer than the 255 bytes an archive holds. I'd rather reuse whatever name validation the unpack side has than write a second rule set, so the two cannot drift apart. That needs a look at where that check lives. Each of these is a usage error with exit code 2 and ends with "try 'pbo help add'". The message names the --as value, not f.sqf, because the name is what the user has to fix.

Besides the parser and message builder, the --help text or per-command help output may need to show the "pbo help <command>" form, so the hint leads somewhere real. I'd confirm that "pbo help add" and the other commands actually print per-command usage.

The tests should pin the full text where the wording matters. That covers the no-command and unknown-command hints, the option-before-command case, the operand count message naming list, and the exact empty-name message including the "pbo: " prefix. The one-line test changes to expect "try 'pbo help list'". Stdout stays empty in every case.